The record detail screen shows the wrong length for a saved recording. Sometimes it also sets the wrong range on the playback slider. The length seems to follow whatever the shared spectrum view last loaded, not the record being opened. The detail screen should show the duration of its own audio file. It should show zero when the file is missing or cannot be read, and the time label and slider should stay consistent with it.

Right now `setRecordModel` points the spectrum at `fileUrl_` and then calls `fileDuration()`. That function reaches into `snmSpectrum::sharedInstance().spectrumView()->audioController()` and returns `getFileDuration()`. The controller is a global singleton, so the value depends on its current state. It may not have finished loading the new input, and it may still hold an earlier file. The result is that the label and slider range can be stale. It also ties this controller to the spectrum's UI view just to get a number.

I'll open the file with `AudioFileReader` and read `durationSeconds()` at the point where the record is set. I'll store the result in a new `duration_` member. If the file doesn't exist or `open` fails, the duration is 0. `fileDuration()` then just returns the cached value, so other callers such as `updateTime` probably keep working without rereading the file. This lets me drop the `SAudioController` and `UISpectrumView` includes, and the header gets the member. A test should open a record with a known-length file and check the label text and slider maximum. It should also check that a missing file gives 0 and an empty range, whatever the spectrum last held.